The plug-in and document filter calls each repeat the same steps: load the stored record, check its ACL, and report an access violation when the record is missing or the caller is refused. Adding a plug-in and adding a filter are near-identical copies. The archive, log and document calls repeat the same pattern. When one copy is fixed or reworded, the others drift. I want every one of these calls to behave exactly as it does today, with one shared definition of "load, check, refuse", so future fixes land everywhere at once.

Today every get, set and remove for plug-ins and document filters does the same thing inline. It calls `cfgstorage<T>::get` on the id and then `has_access` on the stored ACL with READACCESS or WRITEACCESS. If either fails, it sets API_ACCESS_VIOLATION and returns. `get_doc_filter` does this twice, once for the filter and once for the plug-in it names through `PluginID`. `add_plugin` and `add_doc_filter` are copies of each other. Each resets the result and the id, requires WRITEACCESS on ROOTACL_CRAWLING, stores the record, and turns an id of 0 into API_ERROR_WRITING_ENTITY. Only the plug-in copy carries the comment explaining why id 0 matters.

For the per-record checks I use the api member `load_checked(res, id, access, record, magic)`, which the archive and document code also calls. Its callers there describe it as setting error 2 when the record is missing or the access is refused. I still need to confirm that this matches API_ACCESS_VIOLATION and that it works for Plugin and DocFilter, not just ArchiveConfiguration. If it does, each inline block shrinks to a single "if not loaded, return" line and the result codes do not change. In `get_doc_filter` the second check on the referenced plug-in goes through the same call, so a filter whose plug-in is gone or unreadable still fails with the access error.

For the two add calls I write a small template in an anonymous namespace, parameterised on the record type. I considered making it an api member like `load_checked`. Keeping it file-local avoids widening the class for something that only these two calls use. The catch is that a free function only gets a `const api&`, so it relies on `has_root_access` and `db()` being reachable and const. `db()` already is, since other helpers call it on a const api. `has_root_access` needs checking, and if it is not public and const, that has to change. I move the id-0 comment onto the shared helper so it covers document filters too.

Some behaviour has to stay exactly as it is. `res.set_ok()` and `id = 0` still happen before the root check, so a refused add leaves id at 0. `remove_doc_filter` keeps its in-use scan of the root renderer pipe. That scan reuses the `magic` variable after the filter has been loaded, and I leave that as it is. `get_plugin` and `get_doc_filter` still fill `Type` from the DLL name before handing the record out. `set_plugin` and `set_doc_filter` still load first for the access check and then report API_BAD_MAGIC when `set` rejects the magic. The stored record they load is used only for that check.

Other places also need to move over or be checked. The archive log calls and the document calls go through `load_checked` in the same way, and the SOAP client gets matching shared helpers for add, get, set and remove. Any other inline "get, then has_access" sites probably deserve the same treatment later, but I leave them for now.

Tests should pin down the result codes rather than the structure. For each plug-in and filter operation, a missing id and a refused ACL should both give the access violation. An add without write access to the crawling root ACL should give the access violation and leave id at 0. When storage hands back id 0, the add should report the writing error for both plug-ins and filters. `get_doc_filter` should fail when its plug-in is unreadable even if the filter itself is readable. A successful get should still return a filled-in `Type` and the stored magic.